When the demo dealer logs in, the only thing he sees is the overdue-debt warning. He also has an open order balance, and that balance stays hidden. The start should bring the order page's balance list to the front so he sees it right away, and the startup test should check this.

Right now the dealer-start test, bayiBaslar, checks the name-bar labels, that the overdue-debt caution is the single message, and that the representative group is visible with a non-empty name label. Nothing checks which page the main window opens on. The demo dealer has an open order balance, so after login the window should move to the order tab. The balance tab inside it should be selected and the matching toolbar button checked. I want the test to pin all three down. The wanted outcome is that the active tab in durum is tabSiparis, the pgcSiparis tab widget's current page is tab_SiparisBakiye, and btnSiparis is checked.

The message list should still hold just the vade warning. Showing the balance list is a page switch, not a second message, so the count of cautions must not change. I'll update the comment so it explains why the order page is in front. The startup code that switches to the page probably still needs a look elsewhere, and the other page tests are moving to a shared TSayfaOrtami setup at the same time.